When the credits start, they decode all twenty full-screen card pictures in one go. Those decoded pixels stay in memory for the rest of the run, long after the credits have gone back to the main menu. That is a lot of memory held for pictures that are seen once in a long while.

The credits should hold only the card on screen and the next one. Back in the menu, no card should keep decoded pixels. A second run of the credits must show exactly the same pictures, and the first card should still be ready on the credits' first frame.

Right now run_credits calls decode_sprites_ahead over the whole range from picture::credits_first to picture::credits_last as soon as it starts, and nothing ever frees those pixels. The platform side now has release_sprite_pixels, which drops a start-up picture's decoded pixels but keeps it loaded, so its next draw or decode-ahead rebuilds the same pixels. That lets me keep a sliding window instead of the whole set.

My plan is to decode each card while the one before it is on screen. When a card has finished fading, I release its pixels, step to the next card, and ask for the one after that. To keep the first frame ready, prepare_credits decodes the first card while the closing diary page runs. The diary side needs to call prepare_credits for that. run_credits still asks for the first card itself in case the page was left at once, and it then decodes the second card.

Escape can leave partway, with one card decoded ahead, so leave_credits releases every card in the range. Releasing one that was never decoded should be harmless, but that is worth a check. I am relying on the platform to skip a decode-ahead that was asked for before a release, and to finish a pending draw before freeing pixels. The platform tests should cover that.

The story test should escape partway through the credits and then check that none of the twenty cards is unpacked in the menu. It should also run the credits again and check that each fully shown card draws its expected colour.